The sources are formatted by hand, and the style varies from file to file. Many lines are far too wide to read side by side or in a review tool. Loop bodies and case bodies sit on the same line as their headers, so there is nowhere to put a breakpoint and line-based diffs are noisy. I want the table code, the search index, the table class and the benchmark to follow one consistent, tool-enforced layout with a narrower line width. Behaviour must stay exactly the same: the same SQL text, the same messages and the same control flow.

The table setup code packs a lot onto single lines. The `Definitions()` initialiser lists several fields per line for `tblRecipes`, and some of those lines run well past a comfortable width. Loops such as the ones in `Quote`, the constructor, `SetTablesOpen`, `RemoveRecipeFromBooks`, `DeleteBook` and `ResetCursors` keep their body on the header line. The `switch` statements in `SaveRecord` and `LoadRecord` put each case label and its body on one line. One-statement functions like `OpenDatabase()` and `InTransaction()` are written inline. The template `SaveRow` has its declaration split across two lines. None of this is wrong, but it is inconsistent with other spots in the same file, and no tool is keeping it in line.

The root cause is that the layout is enforced by nobody. Fixing it by hand file by file would drift again. So I'll settle on formatter settings and run the formatter over the affected files. The settings are a narrower column limit, no loops or case bodies on a single line, no single-line function bodies, and template headers kept on the declaration line. Short `if` statements without an `else` evidently stay on one line, for example `if (dataFolder_.empty()) OpenDatabase();` and `if (TablesOpen()) return;`. An `if` with an `else`, as in `TTable::BindRange`, gets broken up. Long initialiser lists get one element per line once they no longer fit.

Reformatting everything at once, rather than only touching lines as they're edited, keeps the history clean. One whitespace-only change is easy to skip in blame, while piecemeal reflows would mix layout noise into real changes. That is also why the other files change together: the search index code, `TTable`, and the benchmark all contain the same long lines and one-line loops. They need the same treatment so the tree is uniformly formatted and a later formatter check doesn't flag them.

The risky spots are where reflowing touches string literals. In the search index, the FTS5 `CREATE VIRTUAL TABLE` statement gets split into two adjacent literals, ending in "remove_diacritics 2', " and continuing with "prefix = '3')". Adjacent literal concatenation yields identical text, but I have to check that the space before the break survives, or the tokenize and prefix options would run together. The SQL in `OpenFiles` for the `sqlite_master` check, the `PRAGMA ... user_version` statement, and the error strings in `MakeFolders`, `SaveBook` and `SaveBookEntry` only change where the `+` operands wrap, so their contents are unchanged.

I also need to make sure no control flow shifts. Moving a loop body to its own line without adding braces is fine only while it remains a single statement, and each of these does. The `throw` inside the `mkdir` check stays under the same condition. `SaveRow` keeps its signature and only the line break before it moves. The lambdas passed to `SaveRow` keep their bodies. In `TTable::CreateSql` the nested ternary only gains alignment spaces.

For testing, the existing suite should pass untouched, since this is meant to be behaviour-neutral. Beyond that, a build or CI step that runs the formatter in check mode would pin the layout down, so the tree cannot drift again. It is also worth a direct test that the generated `CreateSql` statements and the search index schema text match what they produced before, since the schema text is where a literal boundary moved.